The trailing comments in the chart-logic header are aligned inconsistently. In QuoteReadout and PeriodInfo the comments sit past a gap that no longer matches the members. The four zoom-width declarations use two different comment columns. Other files in the project follow a single, tool-enforced layout. This header should match that layout so formatter runs produce no churn and reviews show only real changes.

The header declares QuoteReadout, the zoom-width helpers and PeriodInfo with trailing comments that were padded by hand. In QuoteReadout, quoteText, changePanel and datePanel share one comment column, with extra spaces that the formatter probably would not keep. The four width functions are split into two pairs: enlargedWidth and shrunkWidth line up with each other, and steppedUpWidth and steppedDownWidth use a wider column. PeriodInfo's groupSize and prefix have gaps of three and two spaces. The sibling files are moving to one style at the same time: attached braces, one-line bodies expanded, colon-leading initializer lists folded, and consecutive trailing comments aligned to a shared column. So the cause is a formatter configuration, not anything about the logic.

I will let the formatter's comment alignment decide the columns rather than tuning them by hand. That way the next run of the tool leaves the file unchanged. Only whitespace before the // comments moves. Declarations, comment text and the enums stay the same, so behaviour cannot change. The check is that the project builds as before, its existing tests still pass if there are any, and a formatter check over this header shows no differences.